Today only the left slide-in bar at the screen's edge does anything when the mouse reaches it. The top and right bars never appear, so the operator cannot open the About box, minimize the station, or end it from the top bar. The right bar, which shows inputs and outputs, is also unavailable. I want the top and right bars to slide in like the left one. The top bar's buttons should show About, minimize the main window, close the station and reach the external viewer, so the station's edge bars work as operators expect.

In main, the SlideBars object is built from a single VerticalBarLinks struct. That struct fills in only the left bar's closeBar and recordButton. SlideBars::load only knows ToolBar::Left, and every other bar hits the default branch and returns nullptr. stopRightBarUpdates is empty. So the top and right bars cannot load, and nothing in main says what the top bar's buttons should do.

I'll bundle what the bars need into a SlideBarLinks struct, with a VerticalBarLinks for the left bar and a HorizontalBarLinks for the top one. The SlideBars constructor then takes that struct, rather than growing one parameter per bar. The right bar needs no links yet, so load can create FrmToolBarVerticalRWindow directly. stopRightBarUpdates can stop that window's update timer when it is the loaded one.

In main, the top bar reuses the left bar's closeBar. showAbout runs a modal FrmAboutN parented to the main window, minimizeMain calls showMinimized, and endStation closes the window. The viewer pointer goes to a QtViewerProcess. That object is declared in main before the window is initialized and the event loop runs, and it outlives app.exec(). That matters because the bars hold only a raw pointer to it. The connection monitor, PTZ window, control panel, event-log viewer and chat stay unwired for now, and I'll note that in the comment.

The toolbar test fixture builds SlideBars too, so it has to switch to SlideBarLinks and give the top bar a closeBar. That lets tests load the top bar without calling an empty function. A test should check that loading Left, Right and Top each gives a window. It should also check that the left record button still reports its state, and that stopRightBarUpdates is harmless when the right bar is not the one loaded.